The preferences reader takes any bytes as text, so a file that is not text at all (an image picked by mistake, say) opens as settings and could be rewritten over. UTF-8 files are squeezed into the code page on reading, so characters the code page lacks are lost when the file is saved again. A file should be saved back in the encoding it was read in, switching to UTF-8 only when it now holds a character its code page cannot store. A file whose bytes are not valid text should fail to open and stay exactly as it is.

Today `Prefs::open` checks whether the bytes begin with `UTF8_MARK`. If they do, it sets the `utf8` flag, strips the mark and turns every name and value from UTF-8 into the code page with `utf8_to_code_page`. Everything else is parsed as raw code-page bytes. On close, `file_text` does the reverse. It writes the mark and a line break, converts each entry back with `code_page_to_utf8`, and, for a code-page file whose first key happens to start with the mark's bytes, inserts an empty first line so the file is not read back as UTF-8. So in memory everything is code page. A UTF-8 file that holds a character outside that page cannot keep it through a read and a save. And nothing ever refuses bytes: any file counts as preferences.

The fix I want is to move encoding out of this file. One step turns the file's bytes into text and says which encoding they were in, and may refuse them. Another step turns text back into bytes for that encoding. Those are `decode_file_text` and `encode_file_text` in config/file_text.h. Prefs then only remembers a `FileEncoding` (defaulting to `code_page`) and stops converting per entry. I prefer this to patching the per-entry conversions in place. The mark handling, the first-line guard and the fallback to UTF-8 for characters the page lacks all belong together, and the header comment can point readers to that one place. It also stops the same logic from spreading into other readers.

In `open`, the decode comes before `has_file` and `read_only` are set, and a failure returns false right there. The order matters. With `has_file` false and `remembered` still false, `close` never writes, so undecodable bytes are left untouched rather than replaced. The renamed `file_bytes` builds the lines from the stored entries and hands them to `encode_file_text` with the remembered encoding. The comment on it says the result falls back to UTF-8 when the code page lacks a character the entries now hold. I still need to check that the encoding layer keeps the old guard for a code-page file whose first key starts with the mark's bytes, because that guard leaves Prefs. `file_bytes` is also no longer const, and I should confirm that is wanted.

Callers feel this. `read_gauge_config` already returns nullopt when `open` fails, so a binary file now takes that path. The gauge-config import test expects the same "n'est pas une configuration de jauge" message for a binary file as for one without gauge keys. I need to look at how the import reports nullopt to be sure that message really comes out. The Prefs header comment should also say that a file is written back in the encoding it was read in.

Tests should pin down several round trips. A code-page file stays code page after a modify and close. A file with the mark keeps its mark and its non-code-page characters. A code-page file given a character its page lacks comes back as UTF-8. A code-page file whose first key starts with the mark's bytes reads back unchanged. And bytes that are not text make `open` return false, with the file byte-for-byte the same after `close`.